The build should come through cleanly under a stricter warning configuration. Today a few spots fail it: string concatenations that start from a bare string literal, mostly in tests, plus some unrelated warnings elsewhere. The tests should check exactly what they check now.

In the test `EveryAmountIsCalculates`, each generated denomination is a random whole number. On every third row it also gets a fraction: the literal "." plus `std::to_string(random() % 100)`. That expression has a character-array literal on the left of `+` and leans on the `std::string` overload to make it a string. It is legal, but it reads like pointer arithmetic on a literal, which is probably what the stricter check flags. The same pattern appears in the other test files, with "2:", "tresk-" and the "|" separator. I want one consistent idiom across all of them.

My fix is to start from a real `std::string(".")` and append with `+=`. That keeps the ternary's type as a string, as it was, and the produced text stays the same. Writing `std::string(".") + ...` would also work. The `+=` form matches the folder name in the atomic-file test, so I use it there too. The order in which `random()` is called within the expression was unspecified before and still is, so reproducibility does not change. Other warnings probably need separate fixes in the same pass. In `StrictDenomination`, I accumulate the digits in `std::uint64_t` and convert to double once at the end. On Windows, `shellapi.h` needs to be included after `windows.h`. No new test is needed. The existing test should still compare the same expected amounts and pass unchanged.